Saving the project list today rebuilds every saved calculation's input as a full JSON tree, and writing the list then dumps those trees again. That is wasteful for users with many saved calculations. Loading the stored projects also happens as soon as a profile is chosen, even if they are never looked at. If that read fails, a later change can overwrite the stored text. The wanted outcome has three parts. Saved inputs are kept as compact text and written back unchanged. Projects are read only when first needed. A failed read never leads to the stored projects being overwritten.

Right now `OpgeslaanBerekening::invoerData` is a `Json` object. So every saved input is parsed into a tree, and when the list is stored it is serialised again from the project's `toJson()`. I want to hold it as a `CompacteJson`. That keeps the compact text and can still give a `Json` through `json()` when someone needs to interpret it, for example `Invoer::fromJson(b.invoerData.json())`. `toJson()` then uses `invoerData.json()`. For storage I add a free function, `projectenTekst`. It builds the array by hand. For each project it dumps the header fields (id, naam, aangemaakt, gewijzigd), drops the closing brace, and splices in the berekeningen, whose `invoerData` is the stored text itself. The alternative is dumping `toJson()` and parsing the input again, which defeats the purpose. The header dumps use `error_handler_t::replace` so invalid UTF-8 in names does not throw. The output must match the compact dump of the projects' `toJson()`. That includes key order, escaped quotes and backslashes, invalid bytes, an empty berekeningen list and an empty project list, which gives "[]".

The tests should pin down several things. `invoerData.tekst()` keeps the input exactly as written. `projectenTekst` of a round-tripped project gives back the original text. For a mix of projects its output equals `verwacht.dump(-1, ' ', false, replace)`. In the provider, reading moves to a lazy `leesIndienNodig` that `projecten()` calls, which means `positie` and test helpers lose `const`. An `OpslagFout` while reading leaves the list empty and records the error. Mutators call `vereisGelezen`, which rethrows that error, so nothing overwrites the stored text. Choosing the profile again resets the state so it reads again.